When the separate picture worker executable is missing, neither beside the program nor in its library folder, no sign or signboard picture can be shown at all. The program should still load pictures in that case, falling back to running itself as the worker.

Today Services carries a single worker path, pictureWorker, plus a held QFile for Linux paths that are not UTF-8. Services::real looks for the worker with findPictureWorker, and if that finds nothing it only warns. PictureRequests::startWorker then returns nullptr whenever the path is empty. The program can act as a worker when given kPictureWorkerArgument, so a missing worker should not mean no pictures. A second string field for the fallback would push "try this, then that" logic into every PictureRequests. Instead I replace both fields with one shared HelperStarter that holds an ordered list of commands: the worker, when found, and then the program itself. On Linux that is /proc/self/exe, which works whatever the folder is named and even after the file is gone. Elsewhere it is applicationFilePath. I keep the worker first because it is the smaller process.

Edge cases: if the held file cannot be opened, I drop the worker entry and leave only the fallback. The starter is shared by every control so that a command that fails to start is tried once, not again for each control. DestinationSign, Signboard, PictureRequests and FakeServices move to the starter. PictureRequests keeps a QString constructor for convenience. Tests should check that a starter with only the fallback still loads a picture, and that a first command that cannot start falls through to the next.